Loading a large .las script holds the whole file in memory, and every drawing object is a separate heap allocation. For big scripts this costs a lot of memory and allocation time. Loading should read the file in parts and allocate paint objects cheaply. Drawing, picking and parsing results must not change.

Today every paintObject subclass is created with the default global new. A big script makes one allocation per object, and each carries allocator overhead. Because paintObject has a virtual destructor, I can give the class its own operator new and a sized operator delete. Deleting through a base pointer then passes the size of the most derived class. Those two operators can route every object into an object arena, and none of the places that create or delete objects need to change. The arena and its allocate and release functions still have to exist with matching signatures, and I should check how they handle different sizes and alignment.

The header also moves visible next to highlighted so the two flags share one word. That shrinks every object, which matters once objects are packed in the arena. Tests should check that objects of each kind survive creation and deletion through a base pointer, and that loading a script still gives the same model.